A file whose name contains a newline or another control character shows up badly in the file list: the name can split across lines and look like two files. It should appear on a single row, with each control character shown as a question mark. Selecting that row must still report the real name, so the file can be found and opened on disk.

Today the list shows each name after it passes through DisplayName. That function already turns invalid UTF-8 into the replacement character, so "b\xff.txt" appears as "b\xef\xbf\xbd.txt". It probably passes control bytes such as "\n" straight through, so "c\nd.txt" prints on two lines. The fix belongs in DisplayName, and it should change only what is shown. The selection path already hands the exact bytes to the click handler and FileName, and it has to keep doing so. If the list kept the cleaned-up name, the click would report a file that does not exist.

In this test I add "c\nd.txt" as a third file. I check that there are three rows and that row 2 reads "c?d.txt", which shows the newline did not create an extra entry. Then I select row 2 and check two things: name_at_click is the original "c\nd.txt", and the path built from files.Path() and files.FileName() exists. The detailed rules for each control character are tested with DisplayName itself.